The settings screen and the record screens (the menu pages and the death map) always show their texts in English, even when the game is set to German, French, Spanish or Japanese. They should show their words in the chosen language, so non-English players can read these menus.

In ProgramScreens::draw, the settings screen builds its view from the settings and the frame's input. The record screen builds either a map view from the record and the area picture, or a menu view from the record. None of these calls learns which language is in use, so the words they produce are English. The canvas is already at hand in draw and offers catalogue(), which I take to hold the active language's texts. The simplest fix is to pass canvas.catalogue() into view, mapView and menuView.

Those methods take the catalogue as a parameter that defaults to englishTexts(). That way, other callers and tests that don't care about language keep working as they are. Rather than storing the language on each screen object, I pass the catalogue each frame, because the language can change while a screen is open. A test should draw each page with a non-English catalogue and check that the translated strings appear. It should also check that leaving the argument out still gives English.